A headless IDL image series recognises one image after another, so a long series uses one core while the rest of the machine sits idle. Images that need nothing shown in a window should be recognised several at once on the available worker threads. The series must still look exactly as it does today: messages, the result list, the text result file and the per-image files come image by image in the list's order, and a failed write still ends the series. Memory must stay bounded when many or large images are in flight.

Today the series driver takes one runner callback and calls it for each image in the list's order on the calling thread. That callback recognises the image, prints, draws and writes its files in a single step, so nothing can overlap. The header's helpers are built around widget types. drawGroundPlaneConstruction draws into a QtResizeImg, and writeIDLImageFiles takes the source view as a QPixmap. Neither of these belongs off the GUI thread. appendIDLTextLines builds one image's text lines and appends them to the file in the same call.

To run images side by side, I split each image's work into two parts. The first part writes no file and prints only into its own recording, so it can run on a worker. The second part runs on the series thread in list order: it replays that recording, takes the hypotheses and boxes, and writes the files. runIDLSeries gets an optional preparer. It defaults to nullptr, so callers that pass none keep the present one-by-one behaviour, and with a single worker thread there is nothing to gain either. The drawing and file helpers move to an off-screen drawing type and QImage so that a worker can use them. appendIDLTextLines splits into a part that builds the lines, which can run ahead, and a part that appends them, which must stay in order. PNG encoding is most of the cost of writing the files, and its order does not matter. So I add an encode step that returns the bytes, plus a second writeIDLImageFiles that takes the two PNG files as bytes encoded ahead.

Another option is to make the existing runner itself thread-safe and call it concurrently. But the runner prints, appends to the shared text file and fills the result list, and all of that has to come out in list order. Recording the output and replaying it keeps that ordering in one place. The alternative would scatter locks through the recognition code.

Lookahead needs two bounds. The comment puts a run at about 130 bytes a pixel, so I let preparation get at most two images a thread ahead of the one being taken, and I cap the pixels held at kSeriesPixelBudget, 16 megapixels. The image the series thread is waiting for must never wait on the budget. Otherwise a single image larger than the budget would deadlock the series. When preparation throws, the exception is passed to the waiting thread rather than lost on a worker. When the series stops early, for example because a result file could not be written, the workers stop and are joined. An unreadable image still reports as unreadable after the others run. Segmentations that do not match the image's size are left out of the scene file and counted.

On the caller's side, only the headless case uses the preparer. With the GUI shown, verification on, or any of the display modes that show a run, the images stay sequential, because those paths touch the window. The per-image state that used to live in the detector object has to move into a run object that each prepared image owns. The rest of the detector code probably needs a look wherever it still reads the old members.

A test should run the same series with and without the preparer and compare the results. The result list, text result file, PNG files and the order of messages should be identical. It should also check that an image larger than kSeriesPixelBudget completes. An exception thrown in one preparation should reach the caller, and a write failure should stop the series without leaving worker threads behind.